Right now the rollback option `~r` in a script's [Options] section only switches on when its value is exactly "1". If an author writes "yes", "true" or "2", rollback silently stays off and installs lose their safety net. What I want is for rollback to stay on for any value other than "0".

Today ApplyOptionLine sets s.Rollback = IsOne(line.value). Every option there that is "on only for exactly one" works like this, so any value that isn't precisely "1" turns rollback off. For `~d` (DropUnshipped) that strictness is correct, because that option removes files, and it should stay that way. For `~r` the risk points the other way. The protective behaviour should hold unless the author clearly asks to turn it off. So I'll change only the `r` case to !(line.value == "0") and add a comment that keeps the reasoning for the two options apart.

Edge cases need care. Only the exact string "0" disables rollback, so "00", "01", "2", "yes" and "true" all leave it on. A trailing "; off" comment presumably gets stripped by the key/value parser, so "~r=0 ; off" should still read as off. When `~r` appears more than once, the last line decides. A script with no `~r` at all keeps the record's default, and my test expects that default to be off. The test will reset SetupScript for each case, run the startup pass over an [Options] block, and check Rollback.